Pictures with real transparency, such as PNGs with clear or semi-transparent areas, are shown wrongly. The viewer treats every alpha byte as 255, so clear pixels show whatever colour they happen to store, often black. The viewer should show transparency the way other image viewers do, over a light checkerboard, with half-transparent pixels blended into it. On paper, transparent areas should come out as the paper's white.

Today the cache's Opaque takes only the picture. For 32-bit pictures that have any alpha byte other than 255, it returns a copy with alpha forced to 255; otherwise it returns the picture itself. Scaled works from that result. Forcing alpha is right for 32-bit files that store 0 in a channel they never use, but it is wrong for a picture that really has transparency: its clear pixels keep their stored RGB. The pixel data alone cannot tell these two cases apart. Only the decoder knows, so I'll have the document expose HasAlpha (from the frame or the current image) and pass a transparent flag through Opaque and Scaled.

When the flag is set and the format is RGB32 or ARGB32, I'll flatten the picture onto an RGB32 checkerboard of 8-pixel squares, white then 0xCCCCCC. I'll wrap the same scanlines as Format_ARGB32 so their alpha is read even when the format is RGB32. I'll make the flattening a free function that takes an optional background colour, so printing can reuse it with white instead of the cache's checkerboard. A test should pin down the white first square, the grey next square, the blend of a half-transparent pixel with white, and that an opaque pixel stays unchanged.